The GigE/Aravis camera backend lags behind the simulated camera. It ignores the record's gamma setting. It never reports that the trigger input fired. It does none of the contrast, auto-level or edge enhancement that users can switch on. It also cannot tell the application which of these it actually supports. Users who switch to a real camera lose features or see controls that do nothing. The backend should honour gamma where the camera has a gamma node, and signal the trigger flag when the camera's trigger line fires. It should apply the enhancements in software and report the features it offers.

Today `checkStatus` just answers 1 for any record and never touches the device. `takeSettings` and `applySettings` carry exposure and gain but not the record's Gamma. `toneFor` builds a lookup table only from the mono and negative bits and the white/black balance. Nothing in `onShutter` applies enhancement. `feature` can only read and write float and integer nodes. So a trigger, gamma or any enhancement set in the record has no effect on this camera, and the application has no way to learn that.

For gamma, I check at open time whether the camera has a "Gamma" node and remember that on the Device. `takeSettings` reads the double at the record's Gamma offset with a memcpy, because the field may not be aligned. A non-finite or non-positive value falls back to 0.45, which matches the default of the new atomic. A change marks settings pending. `applySettings` then clamps to the node's bounds when those read back sensibly (hi > lo), as exposure already does.

For the trigger, there is no callback the host polls other than `checkStatus`, so I watch the input there. I pick the camera's current trigger source if it is a Line, else the first Line it lists, else nothing. Watching means arming triggered acquisition with a small stream of two buffers. Any successful buffer that arrives means the input fired, so I set TriggerFlag and push the buffer back. It must not disturb shots or live view. So I take `shotMutex_` with try_to_lock and skip when a shot holds it, and I also skip while a free-running live stream is acquiring. To reuse the buffer setup, I split the payload/stream/buffer part of `startStream` into an `openStream` taking a buffer count. `stopStream` also clears triggers when armed, so any later shot or live start, which calls `stopStream` first, returns the camera to free running. After arming I set `liveStream` false, probably so that `startStream` does not mistake the armed stream for live view to carry on.

Enhancement stays in software, as grey and negative already are. No common GenICam node exists for contrast, auto level or edge, and the simulated camera already has the routines. Contrast folds into the tone table as an S-curve blend, which means rebuilding the table in normalised units whenever balance or contrast is in play. Auto level and edge use the shared `sim::applyAutoLevel` and `sim::applyEdgeEnhance` after rendering. A level counts only when its switch word is exactly 1. It is read from the second of the four level words and capped at 15. Enhancement applies to shots always, and to live frames only in capture mode 1. `measure` keeps an unbent table, because the balance must be measured on raw means.

I also store a features word when a device opens. Enhancement is always offered, trigger only with a trigger line, gamma only with the node, and cooling never. Before any device has opened the word offers everything, so the UI is not hidden prematurely. The header needs the atomic and accessor, and the C entry for the features word should route through the active backend.

A test has to pulse the trigger without wiring, so I extend `feature` to set enumeration values by integer and to execute commands on write. With that, the fake GigE camera test can power off live view and call `GB_CheckStatus` to arm. It then switches TriggerSource to Software, fires TriggerSoftware, and polls until TriggerFlag reads 1. It should then confirm that live frames still come afterwards, which shows that disarming works.